The per-transfer state in the redirect-following code keeps a flag that only matters for a moment inside the header callback, which makes the state look bigger than it is. The comment on `next_step` also reads as a rule rather than saying what happens. I want this tidied without any change in behaviour.

Today `Hop` carries `want_body`, which `on_header` fills once the final status arrives. It is true only when `next_step` says deliver, the status is below 400 and the request's `read_body` is set. When it is false, the callback marks the hop `aborted` and returns 0 to end the transfer. I believe nothing reads the field after that; the choice is made and acted on right there. I still need to search the file, and the project, for any other reader of `hop.want_body` before I drop it. If none exists, a local const in `on_header` says the same thing and keeps `Hop` to state that actually lives across callbacks.

The comment above `next_step` says the last answer "must not" look like a redirect, which sounds like a precondition. The code fails instead: once `followed` reaches `kMaxRedirects`, any status from 300 to 398 gives `Next::fail`. I will reword the comment to say that. Behaviour should not move at all. Existing tests should still cover three cases: a body is read only on a delivered answer below 400 when `read_body` is set, other answers abort early, and a redirect past the limit fails.